When a converter prints thousands of lines, the standalone worker gets slow. Each line changes the log editor under the message manager's lock, and each change costs more as the editor's text grows, so the converter ends up waiting on the editor. Lines should still appear promptly, including the last lines of a converter that has gone quiet, and progress reports must still overwrite the previous line. Also, when the worker's thread is asked to exit (stopThread or destroying the worker), it should kill its converter and end well inside the framework's wait, not keep reading until the thread is killed.

Today `WorkerProcessDriver::run` reads up to `maxReadSize` bytes, pushes them through the ring, and hands each complete line to `showLine`. `showLine` drops a "\r" line that is not a progress report. For every other line it takes a `MessageManagerLock`, moves the caret to the end, selects upward with `moveCaretUp (true)` when the line rewrites the previous one, and inserts the text. So a converter that writes many lines costs one lock and one editor change per line. Each change works on the whole text the editor holds, so the total cost grows roughly with the square of the output, and the read loop, which is what drains the child's pipe, stalls.

My fix is to collect lines into a pending string and flush it at most `showIntervalMs` after the first line of a batch arrives, or as soon as a read returns nothing. One wrinkle is that `readProcessOutput` currently keeps polling until data arrives or the child ends. A converter that goes quiet would then leave its last lines stuck in the batch. So the read needs a timeout, and I pass `showIntervalMs` as that timeout. That function sits on the process side and needs its own test: a quiet child returns 0 and is still running, and a zero timeout still returns output that is already there.

Batching changes how a rewriting line is handled. If a "\r" report comes in while other lines are pending, it should replace the last pending line inside the string, which means cutting from the start of that line. "Start of the last line" has to ignore the final character, since every line ends in "\r" or "\n". If the report is the first line of an empty batch, it must replace the line the editor already shows. I record that case in a flag when the batch begins. At flush time I select from the start of the editor's last line to the end and insert over the selection. To find that start I look only at a tail of the text, twice the ring's capacity, which is enough for any line the ring can deliver, instead of reading the whole text. I could keep `moveCaretUp`, but finding the start explicitly is clearer and works the same way for both kinds of batch.

Another wrinkle: a report ending in "\r" followed by a line starting with "\n" used to be two insertions, which the editor shows as two line breaks. In one string the pair becomes "\r\n", which a single insertion turns into one break. So I split the batch after each "\r" of a "\r\n" pair and insert the pieces separately, which keeps the log looking as it did. The progress-line posting still happens per report, because it does not touch the editor.

On exit: the lock is given up when the thread is asked to exit, so lines were already being dropped, but the loop only tested `stopRequested`. I add a `shouldStop` that also checks `juce::Thread::currentThreadShouldExit()` and use it in the loop condition, so the existing kill-and-wait path runs. Whatever is still pending when the child ends is thrown away, because the end of an item empties the editor and would wipe those lines anyway.

Tests should pin down four things. A worker asked to exit, through stopThread or through its destructor, leaves no converter children, no partial or final output, and a "Stopped" summary. A stop that arrives just as the worker starts begins no input. The existing conversion test should print the log on failure. And the timed read needs the process-side test described above.